The tree control's row painter only works because the tree declares it a friend, so it reaches straight into the tree's protected state: style, colours, fonts, pictures, row positions and the text-measuring helper. That coupling makes the painter hard to change or test on its own. The painter should depend only on a small, read-only public surface of the tree, and rows should still paint exactly as they do now.

Today CElementTree declares `friend class CTreeItem` in its protected section. That lets the row painter, probably CTreeItem, read whatever it needs from the tree and from its protected CTreeStore base, including the protected `MeasureText`. Because the tree inherits CTreeStore protectedly and re-exports selected members with using-declarations, the friendship is the only thing that gives the painter `GetRowPlace` and `IsLastChild`. The dependency is real but hidden, and any protected member can quietly become part of what the painter relies on.

I will drop the friendship and make the painter's needs explicit. I will re-export `GetRowPlace` and `IsLastChild` next to the other CTreeStore using-declarations, and move `MeasureText` into the public part. For appearance I will add a single const accessor that returns a value bundling the style, switches, colours, fonts and pictures. I prefer that to a dozen separate getters, which would widen the public interface piece by piece. I also prefer it to making the painter a nested class, which would keep the coupling. The new type and the accessor's body live in other files, and every place in the painter that currently reads tree members directly has to be rewritten to use these calls. All of that still needs a look. Both new functions are const, so painting stays a read-only use of the tree. A build check is the first guard, since any leftover access to protected members fails to compile. Beyond that, a test should pin down that rows still paint the same: child and parent rows get their respective fonts, last children are marked correctly, and text widths match what the measuring context gives.